The benchmarks each carry their own copy of the code that imports the corpus into a new data file. There is one copy in the UI, similarity and search benchmarks. The copies have already drifted apart: their open-failure messages differ. I want one shared import in the corpus reader, so all benchmarks build identical data files and stay comparable.

Right now the UI bench, the similarity bench and the search bench each define an ImportCorpus. Each one creates the data file, opens it read-write, and saves every corpus record at position 0. The title and keywords are copied over, the registrant is "bench", and both dates are set to a fixed "2024/04/01 09:00:00". The signature comes from BuildRecordSignature. The copies differ in small ways. The UI bench keeps a local CKibFile and records the count. The other two store the file in their Setup, and their open-failure message leaves out prompt.last_message().

I'll put one ImportCorpus next to ReadCorpus. It takes the corpus, the path and a SilentPrompt, and returns the open file as a unique_ptr, or null with the error set. Returning the file suits every caller. The UI bench reads Count() from it, and the others assign it into setup.file. Passing the prompt in lets the search and similarity benches keep using their shared prompt. The header then needs <memory> plus the prompt and kib_file includes. In each bench the local kFixedDate and the signature-builder include go away where nothing else uses them. A check should confirm that each bench still imports the same number of records, with the same signatures as before.